The library's per-device and library-wide records (the device record, the command ring entry, the generator queue, the library state and the lookup helpers) sit in a namespace and directory called "frame". That name reads as if it were about wire frames or packet framing. It says nothing about the fact that these types hold the library's shared state. The namespace and its headers should carry a name that says what they hold, and every user should refer to that name consistently, including the engine, discovery, the API helpers and the tests. No behaviour should change.

Today the control-command test reaches into the device records through the frame namespace. Its drain helper pops frame::GeneratorQueue::Item values out of a frame::DevStruct. The table of exported commands stores pointers to members of frame::DevStruct, such as resetCmd, startStopCmd, startCmd, stopCmd, rangeCmd, polCmd, icpModeCmd and zChModeCmd. The test loop finds the record for link i through frame::lib().devices. It then checks that the mailbox reads -1 after the export call and that the instrument's log records the expected command.

The naming is the only problem. These types are the library's shared state: mailboxes, the command ring, the generator queue, the device and file lists, and the lookups over them. "frame" hides that and clashes with the framing code that the wire layer deals in. The headers move from frame/ to state/, so every include such as frame/library.h, frame/lookup.h and frame/mailbox.h has to follow. I considered a namespace alias so the old spelling keeps working. I decided against it because it would leave two names for one thing, and the point is to have one clear name.

This file gets a mechanical change. The namespace qualifier changes on the drain helper's types, on the member-pointer field in the Export struct, on each member-pointer initialiser, and on the lib() call. The members keep their names and the mailbox semantics stay as they are. The per-link command expectations, in both the two-byte form and the payload form, also stay exactly as they are. The test's expectations must stay byte-for-byte the same. A test that still passes after the rename is the evidence that this is purely a renaming.

The same rename has to reach every other user. That covers the command-engine tests with their ringEntry, pushRing, expectAllServed and slotCases helpers, and the engine's serveRing and serveGenerators. It also covers discovery's deviceAt, turnOnTele, selectVirtualDevice and switchOffVirtualDevice, which use mailboxStoreAndWait and kVirtualDeviceWaitMs, and the API's readMixed and readDevice templates over findMixed and findByPosition. The build files probably list the old directory and need updating too. Before I finish, I should grep for any remaining "frame::" or "frame/" references. I also need to check that no genuine wire-framing code used the frame namespace in a way that would now be caught up by mistake.

I can find no edge cases in runtime behaviour. The risks are at compile time: a missed qualifier breaks the build, and a stale include path fails to compile. Both show up immediately. The existing tests are enough to pin down that the change is correct. They include the mailbox test over every link, which checks that each export stores -1 and reaches the instrument within the 2000 ms wait, and the slot-serving cases with their exact written bytes. If all of these still pass with unchanged expectations, the rename has not changed any behaviour.